When a photo file is truncated just short of the data the shutter count needs, the reader often blames software for dropping the maker note or Exif, or calls the file damaged. It should say the file was cut short, so users know to re-copy the file.

Today `FileView` only sets `pastEnd()` when a read actually runs off the end. `getUpTo` quietly returns fewer bytes without marking anything. Worse, many parses stop before reading at all. Examples are an IFD offset that falls outside its block, a JPEG segment length longer than what remains, and a value offset pointing beyond the file. In those cases the caller never learns the file ended early, so the message falls back to NoExif, MakerNoteMissing or Damaged. I'll make `getUpTo` set `pastEnd_` whenever it shortens a read. I'll also add a `fits(offset, length)` check that records `pastEnd` for a declared structure that passes the end, even if nothing is read. The comparison has to be written without overflow: check that offset is at most the size, and that length is at most size minus offset.

Callers need updating. `IfdWalker` should note past-end when `block.at` fails but the absolute position is at or after the block begin. An offset that leaves only its block is still damage, not a cut. The JPEG segment loop should check each segment's length. Tests should do two things. For every sample with a count, cutting one byte before the shortest prefix that yields the count must report CutShort. No truncated prefix short of the metadata's end may report NoExif, MakerNoteMissing or Damaged, unless the whole file reports the same. The Exif-pointer test should split into two cases: a loop back to IFD0 reports Damaged, and an offset past the end reports CutShort.